When a text that holds several patches from the collection is handed over, the warning about overlapping writes speaks only of line numbers and gives one entry for every record that collides. Two whole patches that write the same 300 bytes yield a flood of "patches in lines X and Y" entries. A patch pasted twice looks like hundreds of separate clashes. Users recognise collection patches by their header names, not by line numbers. The warning should name the patches by their headers and say each clashing pair once, with how many bytes they share and where the first one is. A patch added more than once should be said to be a duplicate. Where there is no header, the line-number wording stays.

Today `handoverWarning` reports overlapping writes pairwise by line. Every record that lands on bytes already written by an earlier record gives its own bullet: "патчи в строках A и B пишут в одни и те же байты …: оставьте один из них". That is right for a hand-written text of a few lines. It goes wrong once people paste whole patches from the collection one after another, each opening with a phone line such as ";CX70v50" followed by a comment line carrying the patch's name. Two such patches that touch the same area give one bullet per record. The user gets no hint that the whole of "Часы" collides with the whole of "Меню".

I want the overlaps grouped by the patch that owns each record. A record is attributed to the header above it. When the two records in a clash sit under different headers, the clash belongs to that pair of patches. I then say it once: "патчи «Часы» и «Меню» пишут в одни и те же 2 байта, первый из них по адресу 00000100: оставьте один из патчей". The count has to be bytes, not records. In the test, "Часы" writes two one-byte records at 100 and 101, while "Меню" writes a single two-byte record at 100, and the message must say 2. The count also needs Russian plural agreement: "2 байта" but "300 байт". A pair whose names and bodies are identical is a repeat rather than a clash. It gets "добавлен дважды: уберите лишний", or "добавлен 3 раза: оставьте один" for more copies, and not a bullet per pairing of copies.

Grouping by byte range alone, without names, would shrink the flood but still leave line numbers the user cannot map to anything. Keying only on the header name without checking content would wrongly call two different patches that share a name "the same patch". So I key on the header and recognise repeats by their identical text.

The fallbacks matter as much. With no headers at all, the old line-based message must come out unchanged. A record placed before the first header belongs to no patch. When it clashes with a record inside "Часы", the message falls back to line numbers, here lines 1 and 5. A clash within a single patch cannot be phrased as "патчи «Часы» и «Часы»", so it is also reported by lines, for example lines 4 and 5. The warning probably caps long lists with a line beginning "и ещё"; the test collects those lines too, so that a collapsed case visibly produces one bullet and no tail.

On the append side, `appendWarning` now takes an extra second argument. The existing calls in `SaysWhatWasFoundWhereAndWhatToDo` pass it empty, and their expected text must not move. Whatever that argument carries, probably knowledge of the patches already appended from the folder tab, still needs a look where it is filled in by the window code.

The new test runs a table of cases through `handoverWarning(text, readPatchText(text))` and compares only the bullet and "и ещё" lines, so that the surrounding preamble does not matter. It pins down seven things: two patches with shared bytes, one patch twice, one patch three times, two 300-record patches collapsing into one bullet with "300 байт" and address 00001000, no headers, a record before the first header, and an overlap within one patch.